The RecordAudioPanel tests leave state behind once they finish. Alerts the panel opened stay open, the window and panel stay alive, and a recording still running keeps going. Later tests can then see stale state. Each test should end with nothing left over.

Right now TearDown only calls UIEventSimulator::resetForTesting(). The window made key in SetUp and the panel set as its root stay held by the fixture until the fixture object is destroyed. Any alert the panel raised, for example after a failed recording, stays open. Work the panel has queued on the main queue, such as a recording's end or its callbacks, is probably still pending when the next test starts. So a later check of open alerts, or of the audio session, can pick up another test's leftovers.

I'll do what the other capture fixtures are getting. First close open alerts through the shared helper. Then reset the window before the panel, so the view hierarchy lets go first. Finally settle the main queue, so whatever their going sets off runs inside this test. Settling has to come last. A test should pin down that no alert titles and no recorder activity carry into the next test.